Several members of the main window's control struct still carry bare design names (Picture1, Label1, Label2, Label3, Label4, List1) that say nothing about what they are. Anyone reading code that touches the bookmark list, the batch password or the header has to open the form to find out. Each of these members should say, beside it, which on-screen control it is.

MainControls lists every control of the main window under its design name. Most names describe themselves, like txtPassword1, cmdLockMultipleFiles and lblRemoveSelectedItem. A handful do not. Picture1 is the dark header band that holds the app name, the by-line and the progress; RunProgress is built on it. Label1 is the "Please Read" link that shows the help text. Label3 is the "Bookmarked Files" heading. Label2 is the "Remove All Items" link whose handler is Label2_Click. List1 is the bookmark list, with one "source=output" entry per line. Label4 is the caption of the batch password box txtPassword1. List1 now matters in more places: the bookmark file object wraps it, the bookmark edit commands work on it, and the batch lock moves its selection. So a reader meets these names often.

I keep the names and add a short trailing comment to each, rather than renaming them. The click handlers are named after them (Label2_Click, for example), and a rename would ripple through the event wiring and every user for no change in behaviour. The self-explanatory members get no comment. Nothing runs differently, so there is no behaviour for a test to check. It only needs to keep building, and the comments should match what the controls actually show.